When one of this program's own windows is in front on X11, the front-application query should report no application identity at all. Today it probably reports this program's own class, so something copied from our own editor or settings window would be credited to ourselves as its source. Once another application comes to the front again, its window class should be reported as before.

The X11 front-application tests already cover two cases: handing the focus back to a peer, and a window that has gone away having no identity. What is missing is the case where the active window belongs to this process. `bundleIdentifier()` should give `std::nullopt` there, because our own window is nobody's source. I still need to check how the X11 implementation derives the identifier. My guess is that it reads the window class and would return ours unchanged, so it has to recognise its own top-level windows, most likely by comparing against the windows the toolkit owns or by pid, and return nothing for those. Filtering by class name would be the wrong fix, because a peer could use any class.

The test should start a peer window, "CorvantileEditor", and wait until it is active. Then it shows a plain `QWidget`, waits until the widget is exposed, and activates it through `front->activateWindow(own.winId())`. It should wait for `activeWindow()` to match, because the window manager switches focus asynchronously, and only then expect `nullopt`. Finally it should reactivate the peer and check that its class comes back. That last step pins down that the exclusion applies only to our own window and does not stick.